The factor that insets the signature from its corner, based on the frames' total width, is copied into the convert command builder. Test helpers likewise each keep their own 8-to-16-bit colour factor. Each copy can drift from the engine's value, so the comparisons against convert and the test colours would silently stop matching what the engine does. They should all take these values from the engine.

Right now CommandeConvert computes the signature offset from a local RETRAIT_SIGNATURE of 1.4 multiplied by the total frame width. Its comment says it mirrors what the engine does. The image test helpers and the benchmark each declare their own NIVEAU_8_BITS of 257, one as int and one as double. The need here is not a bug today. Three hand-kept copies of engine constants can diverge, and the benchmark comparison would then report differences that are not real.

The engine's constants header, moteur/Constantes.h, already exposes facteur_retrait_signature and facteur_8_vers_16_bits, so I include it and use those names. I delete the local copies rather than adding a shared test header. In the test Pixel helper the factor is probably unsigned, so I cast each quotient back to int explicitly. In the benchmark I convert it to double so the printed deviation keeps its fractional part. A test should pin down that the signature offset in the convert command still equals the truncated product of factor and total width.